Saved games currently record the blinking highlight frames (component, colour, time left, lit phase) and light them again on load. These frames are short-lived visual feedback, not game state. Saves and loads should stop carrying them, so a loaded game starts with no frames.

TWyroznienia exposes Stan(), which copies each entry into a TStanRamki. That struct holds the component pointer, colour, remaining count, lit flag and a raw pointer to the entry's timer. Przywroc() calls Mignij with OkresMigania and then patches pozostalo and zapalone on wpisy_.back(). This assumes Mignij always appends the new entry last. Handing out timer pointers and relying on that ordering is fragile. It is all to rebuild something a player barely notices after loading. I would rather drop the feature than harden it. Re-blinking frames from scratch on load would still need the same save lines and would add nothing.

Removing these declarations and definitions breaks any caller, probably in the checkpoint writer and reader, so those need a look. The frame lines should come out of the save format. I also have to decide how existing saves that still contain such lines are read: skipped or rejected. A test should check that a saved and reloaded game gives Puste() true, and that Mignij, Zapomnij and Tyk still behave as before.